A UNION ALL nested under a set operation that merges its sides in order cannot stream its rows in that order. So the merge above cannot read it as a streamed side, and the rows have to be stored and ordered first. Where the engine options allow, such a UNION ALL should merge its own ordered sides. It should keep every row and stream them in the order the merge above needs.

Today TQVXSQLUnion::BuildNode builds each side of a set operation recursively, but no call knows anything about the set operation above it. TQVXAOUnion's ordered_ is documented as "not UNION ALL", so a UNION ALL never merges in order. A merge above it that pairs by position therefore cannot get that side streamed in its order. To fix this, BuildNode needs to tell each child whether it is a side of such a merge. I am adding a defaulted side_of_merge parameter to the declaration so existing calls stay valid. The choice of whether a node merges belongs in BuildNode, because that is where node.Kind, node.All, node.Corresponding, node.ByList and the engine options are all in reach. Putting it only in the operator would not work, since the operator cannot see its parent.

A node merges when it is not a UNION ALL, or when it is a UNION ALL allowed to merge. In both cases it must have no CORRESPONDING and no BY list. A UNION ALL may merge only when SetSidesStreamed and SetAllSideMerged are set and its parent merges. The operator takes merges_all as a new constructor argument. It still checks that the sides' columns pair in one type that compares as stored. Tests should cover nested UNION ALL under UNION and under INTERSECT, with duplicates kept and the left row first among equal rows. They should also cover CORRESPONDING, which must not merge, and both options turned off.